Several test fixtures each build their own throwaway temporary folder, switch into it, then switch back and delete it, and the copies drift apart. The fuzz harness never deletes its temporary folder. Every test and fuzz run should leave nothing behind in /tmp.

Today HotkeySettingsTest overrides SetUp to call PluginTest::SetUp, then runs mkdtemp on a /tmp pattern, saves the current path and changes into the new folder. Its TearDown restores the path and calls remove_all, but never calls PluginTest::TearDown. NeonProperty repeats the same mkdtemp, current_path and remove_all steps with a different prefix. I want one scoped owner in tests/common/working_folder.h, a WorkingFolder, that creates the folder and enters it on construction, and restores the previous path and removes the folder on destruction. Each fixture then holds it as a member, and the SetUp and TearDown overrides and the unistd and filesystem includes go away. As a member, the folder exists before PluginTest::SetUp runs and is removed after the inherited TearDown, so the plugin still reads Quillmere.ini from inside it.

A constructor cannot use ASSERT_NE. I still need to check how WorkingFolder reports a failed mkdtemp rather than carrying on in the wrong directory.

The fuzz target has no fixture. There I keep the folder name in a static buffer and register an atexit hook that deletes Quillmere.ini and then calls rmdir. rmdir only succeeds on an empty folder, so this holds only while the plugin writes no other files. A test should pin down that the working directory is restored and the folder is gone after each test.